Ctrl+Delete on a repair cycle currently lets the user delete an order's latest cycle. The order's state follows its latest cycle, so removing that cycle would silently change what the order shows. The latest cycle should only go away together with the order. Deleting it should be refused with a warning that names the order number and gives the reason. Earlier cycles should still be deletable as before.

Today, OrderCommands::DeleteCycle does two things before deleting. It refuses a cycle that still has fitted stock parts, using cycleFittedPartCount. Inside the transaction, it rechecks that the cycle row still belongs to the order by selecting it "for update". Nothing stops the order's newest cycle from going, yet the order's state is taken from it. I'll treat the newest cycle as the one with max(id) in mobilefaults for the order. I'll put that lookup in a small lambda with an optional "for update". The unlocked form gives an early refusal with a new CannotDeleteLatestCycle warning naming the order number, checked before the parts check. The locked form runs again inside the transaction next to the existing row check. If another workstation removed cycles meanwhile so that this one became the latest, it throws OrderChanged the same way.

The new message has to be added to the message header and to OrderCommandMessages so it gets translated. The existing test deleted the latest cycle, so it needs new data. Cycles should be 8, 9 and 10, with parts on 8, and the test deletes 9 and leaves two cycles. It should also check that trying to delete 10 is refused with the new reason and that the row stays.